The same "read secure random bytes and hex-encode them" logic is written out in three places: the broker, the registry credentials code, and the API token code. Each copy has its own getrandom/EINTR loop and error text. We want one shared helper in base that every caller uses, so the behaviour stays consistent and is maintained once.

Today this file calls the broker-internal randomHex(32) to make the Garage secret before it builds garageConfig. That randomHex sits in the broker, with a sibling copy in the registry code. EnsureToken in the API code inlines the same getrandom loop over a 24-byte buffer. All three retry on EINTR and turn other errno values into an Errno error, but the messages differ: "reading random bytes" in two, "getrandom" in the third. The hex encoding is also done two ways, through fmt::format in one and a digit table in the others. Keeping the helper inside the broker would not serve the registry or the API, so it belongs in base.

I move to base::RandomHex through internal/base/random.h. I update the Redis, Postgres (admin and per-app), registry and API token callers, and drop randomHex from broker_internal.h, along with the now-unused sys/random.h includes. Here the only work is the include and the call; the error propagation is unchanged. The broker's RandomHex test goes away with the function. A base test should still pin down 2n lower-case hex digits, distinct outputs across calls, and an empty string for zero bytes.